The Plan Tour window picks which caches go into a day by itself. A user has no way to insist on a cache they really want: one that is left out for lack of time stays out, and one in the tour can be dropped on the next plan. The summary already tells the user when "the pinned caches alone take longer than the hours", but nothing in the window lets them pin a cache. The window should let the user pin caches chosen in the tour table or in the left-out list, so that every day planned includes them. Choosing a pinned cache again should unpin it. The window should show which caches are pinned.

Today `request()` builds a `TourCommands::Request` from the window's fields: the speed, the detour, the driving speed when `chkDrive` is checked, and a think budget. `showPlan()` can already report `p.pinnedTooLong`, so the planning side takes pinned caches and warns when they overflow the hours. The window, though, never fills anything pinned into the request. The gap is all in the UI. What I have to confirm on the request side is that `Request` has a `pinned` list of codes that the solver honours. The summary text suggests it does, but I still need to check the field name and type.

I'll keep the pinned codes as a `QStringList m_pinned` on the form and pass it through in `request()`. They live only while the window is open. Persisting them makes no sense, because they belong to this planning session and this list. I'll add one "Pin / Unpin" button that toggles. Separate Pin and Unpin buttons would be the other choice, but a toggle needs less explaining. Every selected code is removed if it is already pinned and added otherwise. That means a mixed selection flips each code on its own terms. The tooltip will say so. After toggling I re-run `btnPlan_Action()` so the table shows the effect at once, instead of leaving a stale plan on screen.

Collecting the selection needs care on both sides. The left-out list today holds only display text of the form "code name: reason". Parsing the code back out of that string would be fragile, so I'll store `o.code` under `Qt::UserRole` on each item I create. The list is single-select by default. I'll switch it to `ExtendedSelection` so several caches can be pinned in one go.

In the table I take `selectedRows(1)`, the GC Code column. Some rows are probably not caches, such as legs to a parking or the return. Those have an empty code, or an empty tour-number cell in column 0. I skip any row where either is empty, so that only numbered caches get pinned. I should check that `item(row, 0)` always exists for the rows `showPlan` writes. Otherwise the `->text()` call would fail on a null item.

If nothing usable is selected, I show a message through `Dialogs::msgBox` asking the user to select caches in the table or the left-out list, and I don't replan. A label beside the button, `lblPinned`, lists the pinned codes, or shows nothing when there are none. That way the user always knows which constraints they set, even after replanning moves the caches around. The header comment and the member comments also need a line about Pin, and the slot needs declaring.

The test should extend the existing window scenario. There, GC2 ends up in the left-out list ("needs ..."). I'll select that list item with a real mouse click and press Pin. Then GC2 should appear in the tour's code column, the label should mention GC2, and no left-out entry should start with GC2. Next I'll click GC2's row in the table and press Pin again. The tour should go back to just GC1, and the label should be empty. That checks both directions of the toggle and both sources of the selection.